When a sidecar refuses to stop, the failure message claims it survived "taskkill /T /F", a Windows command that is not what the stop actually does here. The message should name the real attempt: SIGKILL to its process group and every process it started.

The stop-failure test in SidecarSupervisionTest launches a sidecar and sets env_.kills_work to false so the kill never takes. It then expects restart() to fail with a message saying the pid is STILL RUNNING after taskkill /T /F. On this path the stop probably signals the sidecar's process group and the processes it spawned rather than running taskkill. So the text misleads anyone reading the error. I want the message to say what was tried: SIGKILL to its process group and every process it started. It keeps the pid and the closing "it will not stop".

The string that builds the error in the supervision code has to change with the test. I still need to check whether any other test or caller matches the old wording. The test should pin the full message exactly, pid included. It should also keep checking that the failed stop blocks the relaunch. A related start-up log line also loses its "pg: " prefix, because the instance lock belongs to the program, not the database.